The device fault-sweep tests carry more scaffolding than they need. They copy the simulator's call log into a second list just to strip each entry down to its function name. They include a device header they do not appear to use. For the full-flash, read-failure and memory-write-failure cases they check the message against the same named text constants that the program itself shows. A change to that wording would then pass unnoticed. I want the sweep leaner and easier to read, and I want these three cases to check the exact Japanese sentence the user sees.

Today, `Sweep` runs the operation once for each answer. It then builds a `calls` vector by taking each line of `piecesim::CallLog()` up to the first `(`. A second loop over that vector counts the nth occurrence of each function, so it can inject faults at every call site. The intermediate vector adds nothing. The same trimming can happen inside a single loop over the log, with the function name computed per line and the `seen` map doing the counting as before.

The catch is that the body of that loop calls `Run` again for every status and occurrence. `Run` calls `piecesim::ClearFaults()` and `piecesim::ClearCallLog()` before each operation, so the log is rebuilt underneath the loop. Iterating directly is only correct because `CallLog()` hands back a copy. The range-for then keeps that returned temporary alive for the whole loop, and the nested runs cannot disturb it. That is not obvious to a reader, so I'll put a short comment on the loop saying it walks a copy and that each run starts a new log. Otherwise someone may later "optimise" it into a reference and break the sweep. While in `Run`, the two clearing calls belong together, and I'll join them with a comma the way the next line already joins the two `platform` clears.

The expectations table is the part with real weight. Most rows compare against `text::` constants: `kLruFailed`, `kCannotConnect`, `kWriteFailed`, `kControlError`. For three rows I'll instead write the sentence the user reads. The `ismPFFSWrite` row with `kPieceFlashFull` in the write sweep expects "空き容量が足りません。". The `ismPFFSRead` row in the read-out sweep expects "ファイルの読み込みに失敗しました。". The `ismWriteMem` row in the run sweep expects "メモリへの書き込みに失敗しました。". A test that compares the program's constant with itself cannot catch a wrong or edited message. A literal pins the wording, so any change to it has to be deliberate. I'll keep the other rows on constants for now. The read-out entry gets wrapped onto its own line so it stays readable at the longer width.

The `device/connection.h` include looks unused in this file. I need to confirm nothing in the sweep, such as an open-connection check, still depends on it before dropping it. If something does, the include stays.

The neighbouring test support is being trimmed in the same spirit. `FakePlatform::Texts` and `MemoryList::Texts` move inline into the header. The simulator's own test drops its call-log tail comparison in favour of checking that open connections fall back to zero after `ismExit`. That matters here: the call log is still what the sweep relies on. So the line format `name(args) = status` and the copy-on-return behaviour of `CallLog()` have to stay as they are. I should probably check that the simulator still documents that.

For verification, every sweep should still enumerate the same set of fault points as before. The count of runs and the nth occurrence per function must come out unchanged, since only the looping changed, not what it counts. The three literal messages must match what `ShowMessage` records into `platform.shown`. If `DeviceText` rewrites the text there, the literals must be the rewritten form. A deliberately wrong literal should make the write, read-out and run sweeps fail on exactly those rows.